The window tests on the private X server each carry their own copy of the same chores. Every test file has its own screen-copy blit, its own click-in-the-middle arithmetic, and its own way to generate a mailbox into a scratch folder. The fixtures that change the export's mode and option boxes each have their own copy of the code that puts them back afterwards, and each also repeats the open-archive-and-select-folder wait loop. The copies are already starting to drift apart. These chores should live once in the shared test support, so new tests such as the export-stop tests can reuse them and every fixture restores the process-wide export settings the same way.

The shared support file already has GrabScreen. It first tries an external grab program and, if that fails, falls back to a toolkit copy: a 24-bit wxBitmap, a wxMemoryDC blitting from a wxScreenDC at the rectangle's origin, then a PNG save. The export-stop test's DarkPixels repeats exactly that blit, with the same dcmemory and dcscreen includes, only to get an image it can count pixels in. I'll pull the blit out into a public ToolkitScreenCopy(rect) that returns the bitmap. GrabScreen's fallback becomes a save of that bitmap, and DarkPixels converts it to an image. The toolkit copy stays separate from ScreenImage on purpose. The header describes ScreenImage as the pixels as the X server shows them, and DarkPixels wants the toolkit's own blit done at once. So I keep both and don't fold one into the other.

The clicks are smaller duplication. ExportStopTest has a Middle helper, and LargeSelectionTest works out half the Start button's client size inline. ClickMiddle(window) computes the centre from GetClientSize and calls ClickAt, so both fixtures say what they mean in one call.

The settings bookkeeping matters more. The export's mode and option checkboxes are process-wide settings that outlive a frame, so a test that unticks boxes must put them back or later tests inherit its state. ExportStopTest and LargeSelectionTest each keep a changedBoxes_ vector. Each ClearBox records the id and the old value before unticking, and each TearDown switches back to kModeFolders and then reassigns the recorded values. ExportSettingsKeeper holds that vector and does both jobs against a CQuorvaleDlg passed in, finding boxes through frame.content().FindWindow and dynamic_cast to wxCheckBox as before. That cast throws if an id turns out not to be a checkbox, as it already did. Restore keeps the mode switch first and the box loop after it, as now. I make it a member object the fixture owns, not a base class, because ExportStopTest derives from MainWindowTest and LargeSelectionTest from SelectionTest. A mixin would complicate both hierarchies, while a member just needs each TearDown to call Restore when frame_ is non-null, before the base TearDown. Passing the frame into each call keeps the keeper from holding a pointer that outlives the window. The keeper needs window_ids.h for the mode id.

Mailbox generation gets a small owner class, GeneratedMailbox. Declared first, it holds a ScratchRuntimeFolder member, so the folder exists before path_ is built from it. Its constructor writes the recipe's mailbox, and destruction removes the folder. ExportStopTest's suite setup then allocates one and deletes it in TearDownTestSuite. The recipe becomes a constexpr so that GenerateMailbox, which counts the expected files, reads the same recipe that wrote the PST.

OpenAndChooseFolder moves SelectionTest's open-and-select loop into MainWindowTest. It takes a finder callback, so callers can look up a folder by prefix or by message count. It returns an AssertionResult and does not assert inside, because ASSERT in a helper only returns from the helper, and the caller must wrap it in ASSERT_TRUE to stop the test. On failure it reports the tree's texts, as the old streamed message did. The wait for the tree uses a 60-second limit, where the old call used PumpUntil's default. The row wait keeps the default.

No new test is needed, since the existing suites are the check. Export-stop and large-selection should behave as before. The settings must come back after each test, so reordering the suites doesn't change results. GrabScreen's fallback screenshots should still be written, and DarkPixels should count the same way.